The bridge admin currently treats a 500 reply or a login page after submitting the settings form as a refusal. The module sometimes stores the settings and still answers that way, or answers with an empty page. The outcome should be judged by reading back what the module shows, and the test simulator needs to reproduce these replies.

The simulator's Fault list has form faults for a 500 reply, a login-page reply, a reset without storing, a reset after storing, and storing followed by the module going down. Both reply faults leave nothing stored. Since the client is to stop trusting the reply and decide from the read-back, the simulator must be able to store the form and still answer with a 500, the login page or an empty page, and also answer with an empty page without storing. I'm adding kFormStoreThenServerError, kFormStoreThenLoginPage, kFormEmptyPage and kFormStoreThenEmptyPage beside the existing ones. The Impl stores first for the three store-then variants and then shares the reply paths. The standalone sim tool exposes them as store-500, store-login, empty and so on.

The Options default password now comes straight from TAVRIN_DEFAULT_WEB_PASSWORD rather than bridge::admin::kFactoryDefaultPassword. The factory default belongs to the configuration, and the web client no longer carries it as its own default. Tests should pin each pair: the no-store variant must fail, with the reply named and the differing mode and ip listed, and the store-then variant must count as written.